The item commands in the collection window do not work. The grid's selection and double-click, the add and delete buttons, and the edit, copy and delete menu entries reach nothing. Stepping left or right through items inside the entry dialog is also missing. Users need these to browse and edit their collection items.

Today the header declares selection helpers like onSelectItem, but nothing ties the grid's currentItemChanged, itemDoubleClicked and mousePressEventSignal, or btnAdd, btnDelete and the item actions, to the window. In another file, OnAddItem and OnDelItem are only stubs. So the grid shows items, but nothing answers when the user picks one. I'll put all the wiring in one connectItemViews, called from the constructor before updateControlStatus(false). Each connect uses Qt::UniqueConnection, so a repeat call cannot double-fire a slot.

Grid rows and collection positions are not the same thing, and some rows may have no item. So itemPositionOfRow returns -1 for those rows, and every caller must check for it. OnMoveLeft and OnMoveRight share moveInDialog. It steps to the neighbour only within 0..rowCount-1 and flags the file as modified. I'm also declaring the other shared steps: selectedGridRows in row order, rebuildThumbnails, refreshStatistics and fastEditFollowUp. OnGridItemChanged should redraw the preview only when the position really changes. Tests should cover stepping at the first and last row, rows with no item, and a repeat wiring call not doubling a trigger.